Counting verification issues stored as JSON currently decodes every issue into full model objects just to get a count. This happens both in the per-URL error count and in the severity breakdown. The counts should come from one shared, lighter path so the two places agree and the decoding cost goes away.

Right now countVerificationErrors trims the stored JSON and returns 0 for empty input, "[]" or "null". Otherwise it decodes the text into a std::vector<model::VerificationIssue> and returns the vector's size, falling back to 0 if decoding fails. IssueSeverityCounts does the same full decode for each row, then loops over the issues and sorts them into errors, warnings and everything else. Both only need counts. I'll call a shared CountIssueList helper in reports/issue_list.h that returns an optional IssueListCounts. An empty optional keeps the old behaviour of returning 0 on a parse failure.

With that, this file no longer needs model/result.h. The severity file keeps that include but adds the new one. A test should cover four things. Malformed JSON still gives 0. The short-circuit inputs still give 0. A mixed list gives the same total issues count as before. The split into errors, warnings and others matches what the old per-issue loop produced.